The checker's warnings about text a run silently ignores are misleading in some cases and missing in others. Text left over behind a call in a statement is reported as the rest of an "expression", sometimes with a note about string comparisons that has nothing to do with it. Writing "()" after a routine that takes no parameters gets only a generic hint. Text after a block's END, or after "END.", is ignored without the checker being able to say so in its own words. Authors should get a warning that names the real cause and points at the right token.

Today TCheckAction sends every leftover through Unread, whether it comes from a whole expression (TextEnds, with its Type_) or from a statement (LeftOver, with pvInteger). Unread then derives a type from the first operand and picks its note on that basis, so a statement like a call followed by stray words can end up with the "comparison of strings" note. It always says "expression". LeftOver receives only the parser, so it cannot tell a leftover behind a call from one behind a block's END. The reader's interface is changing alongside this: LeftOver gains a TLeftOver argument, the IF callbacks become IfArm, ElseIf, ElseIfAlone and Else, BeginCall and EndCall are templated on TCallKind, ForEachLabel hands over Low and High cuts, and SplitStatements no longer takes a separator. The checker has to follow all of these.

For leftovers, I give Unread an InStatement flag. When it is set, the operand-type guess is skipped, the message says "statement", and the fallback note is the missing ';'. Two cases come ahead of that note for both kinds of leftover. A full-width character gets the shared kWideNote. A "(" right after the name of a routine with no parameters gets a note saying to drop the "()". RoutineWithoutArguments walks the text up to the current position and keeps the last token only if it is an identifier. It then looks the name up in Procedures and then Functions and returns it only when Params is empty. That way, a "(" after an operator or a literal does not trigger the note.

The AfterEnd case gets its own method. It skips any run of ";" and "." from the current token on, so "END;" or "END." standing at the end of the text stays silent. Otherwise it warns at the first real token left. The note depends on whether the parser stands at a ".", because a full stop after END ends the reading there. Otherwise the likely cause is a missing ';' after END. I considered folding this into Unread as well, but its place, its skip rule and its wording are all different.

The ELSE IF ladder used to be carried out of Statement in a TPPATail, and Statements looped over the pending tails. With the reader now handing over each arm, the checker does not need that loop. IfArm checks the condition and the branch and returns false, so the reader goes on to the next arm as if the branch were not taken. That means every arm and the last ELSE get checked. ElseIf returns true so that the ladder continues. ElseIfAlone checks a lone statement through a new Alone method that places it by its cut's origin. Statement loses its tail parameter.

Labels used to be split by searching the item's text for "..". That is fragile, and the high bound's token origin had to be rebuilt by hand. ForEachLabel now yields proper cuts, so Labels just checks Low and, if present, High. I also replace the repeated PlaceOfToken calls in Report and Warn with a Places_ object built once from the source and the program. It probably saves a recomputation per diagnostic, and it makes Program_ unnecessary.

Tests should pin down several cases. A call such as "Foo()" to a parameterless procedure or function must get the "without '()'" note, and "Foo(1)" to a routine that has parameters must not. Stray text after a call should produce the "statement" wording with the ';' note and never the string-comparison note. "END x" and "END. x" should each get their own note, while "END;" and "END." stay quiet. An error inside a later ELSE IF arm, or inside the final ELSE, must still be reported. Errors in both bounds of a CASE range must be reported at the correct columns.